The dependency rules let the verify module include the layout module, so the verifier can end up trusting the layout's own naming, label and interleave decisions instead of checking them independently. The verifier should depend only on the source tree and the Blu-ray analysis, and the rules should enforce that.

The kMayInclude map lists, for each module, which modules it may include. Right now "verify" may include verify, reader, layout, tree, bluray, platform and base. Because "layout" is in that list, a verifier that shares code with the layout can only confirm the layout against itself. A mistake in a naming, label or interleave rule would show up on both sides and never be caught. Dropping "layout" from verify's set makes the include check reject any verify source that includes it. Verify still may not include "writer", as before. I don't narrow the entry any further. Reader, tree and bluray are exactly what the verifier needs to read the source tree and the Blu-ray analysis.

Any verify sources that include layout headers today will probably fail the check. They need their own copies of those rules, which is the point of the change. "build" keeps both verify and layout, so the wiring between them stays there. A test should confirm that a verify file including a layout header is rejected and that the existing verify sources pass.